The one-triangle test mesh is pasted into more than one place: the effects test fixture defines it, and the benchmark carries its own copy. Copies can drift apart. Each place that needs the mesh should use a single shared definition so all of them draw the same thing.

Right now the effects test fixture defines kTileMesh as an inline const char* const raw string, a one-material triangle, so each drawn mesh records exactly one draw. The benchmark has its own char array with the same text. I want one definition in a shared test header under tests/actors, included by both. That is better than having the benchmark include the effects test file, which holds a whole fixture. Keeping it an inline pointer in the header avoids duplicate-definition trouble.

The catch is in the benchmark. It sizes the mesh with sizeof kTileMesh minus one, which only works for an array. Against a pointer that gives the pointer size instead, so I switch it to std::strlen and add <cstring>. A test should check that the benchmark's ground mesh still loads once unscrambled, and that the effects tests still count one recorded draw per tile.